When options.dat cannot be read, the game starts with a fresh roster, and its next save silently overwrites the damaged file. The player's saved games are then gone for good. Saves also overwrite the previous good file with no copy left behind. Unreadable files should be moved aside and kept, and the last good save should stay as a backup. The engine's file layer needs to support both.

Today FileReplace renames `from` over `to` in one step and then makes the rename durable. Nothing of the old `to` survives. The engine also has no rename that refuses to take a name already in use. Without one, moving a damaged options.dat to a name like options.dat.damaged could clobber an earlier damaged file. On the options side, LoadOptions will move an unreadable file aside under the first free damaged name, and SaveOptions will keep the previous file as a backup.

For the backup I give FileReplace an optional `keep` name, defaulting to nullptr so existing callers are unchanged. Before the rename I unlink any old `keep` and hard-link `to` to it. That is a second name with no copy, so `to` is never missing at any moment. A missing `to` (ENOENT) simply leaves nothing to keep. Any other link failure is logged with strerror but does not stop the swap, because the new file matters more than the backup.

For FileRenameNew I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system cannot refuse by itself, I fall back to an lstat check, set errno to EEXIST when the name is taken, and only then rename. That fallback has a small race, but it is acceptable here. Tests should pin down that EEXIST is returned for a taken name, including a folder, and that the backup holds the old contents after a replace.